When the disk fills up part-way through importing a film list, the error box does not give a useful cause. It probably reports an unknown error instead of what the system refused. The message should name the catalogue file that could not be written, and its details should give the operating system's own reason for the failed write. The catalogue must stay exactly as it was before the import, so a full disk never costs the user their data.

I want a test that shows the failure reason reaches the user. A real full disk cannot be set up in a test, so on non-Windows systems I cap the process's maximum file size with a scoped guard built on the file-size limit. Once the cap is reached, writes fail with EFBIG. The guard probably also has to ignore SIGXFSZ so the process is not killed, and I still need to check that. The cap is the size of the original catalogue plus 20000 bytes. That leaves room for the backup and a few dozen films, so the write runs out part-way through a 200-row Windows-1251 list instead of at once. The guard sits in its own block so the limit is lifted before I read anything back. The whole test is compiled only outside _WIN32, because that mechanism does not exist on Windows.

The test pins three things. The last shown box has the text "Не удалось записать файл " followed by the default catalogue path. Its details equal strerror(EFBIG), converted with fromLocal8Bit so the comparison works under the local encoding. The catalogue's bytes on disk still equal Original. This needs cerrno and cstring in the test. On the production side, the saving code probably drops errno somewhere and falls back to an unknown-error message. That path needs a look to make sure the system's reason is kept and passed into the box's details, and that the rollback still restores the catalogue.